Circle drawing in the D3D11 generic draw path does work proportional to the radius, even when only a few rows of the circle fall inside the draw area. A huge radius or a far-off centre can stall drawing, and the 32-bit decision and coordinate arithmetic overflows for very large radii. Separately, a grid with many columns can write past its index buffer, because one row pair may need more indices than the buffer holds. Circles should cost what the visible area costs and keep the exact same pixels. Grids of up to 1000 columns should draw correctly.

Graphics_D3D11_DrawCircle runs the integer midpoint walk itself: px from 0 while px <= py, py from r, d from 3 - 2r. It emits points for the outline, or spans guarded by a per-row marked array for the fill. The loop always runs about r/√2 steps whatever DrawSettings.DrawArea is. All of it is int arithmetic: d = 3 - 2*r, 4*(px - py), and sums like x + py overflow once the radius nears the int range. So a clipped circle of radius in the billions is both slow and wrong. CircleWriter::Span also takes int, so even a correct wide span would be truncated before clipping.

The same walk exists in the software BaseImage circle and in the span-table RecordCircle. I want all three to share one walk that knows which rows can be drawn. The shared header provides MemImgCircleWalk with Start, Step and Seek. Seek jumps straight to the first step whose points can land on a row between Nearest and Farthest, with the walk state exactly as stepping would leave it. It stops once no later step can reach a row. I prefer this to computing each row's extent with a square root. The pixels must match the midpoint walk bit for bit, across back ends and against what the code drew before. Clamping the radius would change the shape, so it is not an option either.

In the D3D11 function I widen the centre, radius and the narrowRight/shortBottom offsets n and m to int64_t. The point and span lambdas and CircleWriter::Span take int64_t, so clipping against the area happens before any narrowing. I start the walk with top = area.top - 1 and bottom = area.bottom + 1. The shortened bottom half draws at cy + py - m, one row above the walk's own row, so one extra row on each side keeps those rows reachable. The outline path becomes Step once for the x = 0 step, then Seek/Step pairs. The fill path keeps its rule: a scan line at distance py gets its widest span on the step just before py shrinks, tested as walk.D >= 0 before Step.

The trailing span after the fill loop needs care. The old code drew lastX/lastY unconditionally. Now the walk can end early because Seek found nothing more in range. The final span belongs only to a walk that ended naturally with X beyond Y, so I guard it with walk.X > walk.Y. When the loop never runs, as with tiny radii, lastX = 0 and lastY = radius still reproduce the old behaviour. The marked array keeps rows from being drawn twice in every case.

DrawGrid has its own bound problem. Pieces are built from whole row pairs under a 1000-index budget. One pair needs columns * 2 indices, up to 2000 with the 1000-column limit, plus 2 for a joining degenerate, and it becomes a piece of its own. The array must be 2 * 1000 + 2, not 1000 + 4.

Tests should compare outline and fill output against a plain midpoint reference for moderate radii. They should cover every combination of narrowRight and shortBottom, with the centre inside, above and below the area. A radius near INT_MAX with a small draw area must finish quickly and draw only in-area pixels on the true circle. A circle whose band misses the area entirely must draw nothing. A 1000 × 2 grid and a 1000 × 65 grid must produce correct strips without overrunning the buffer. The other callers of the walk probably need the same equivalence checks.